Two things in the cipher tests make the suite harder to trust. One test only passes when it is the first thing in its process to touch the cipher key: it assumes no key has been set yet. If tests are shuffled, sharded or run in another order, it breaks for reasons unrelated to the cipher. The OpenSSL reference helper also takes a longer route than whole-block input needs, and it never checks how many bytes actually came out. I want tests that do not depend on run order, and a reference helper that is short and strict.

The initial-key test's own comment says it must be first in the file, with no key set earlier in the process. It enciphers a zero block before any `QuorvelSetKey` call and expects the all-zero-key answer. It then sets a real key, then an empty one, and expects that same answer again. The first expectation rests on global state and test order. Under shuffling, filtering or a different link order, it can fail while the cipher is fine. I could add a reset hook so the test can force a clean state, but that means production API that exists only for a test. I would rather drop the test. Whether the empty-key-clears-to-zero behaviour is still covered elsewhere needs a look.

`OpenSslEde` allocates `in.size() + 8`, runs update and then `EVP_CipherFinal_ex`, and resizes to the sum of the two lengths. It only asserts that the calls returned 1. With padding off and whole-block input, nothing should be held back for the final call, so update alone should yield every byte. I plan to size the buffer to exactly `in.size()`, stop after the update, and require that `length` equals the input size.

That check also covers the edge case. If a caller ever passed a partial block, the helper would now report a length mismatch, much as the failing final call reported it before. Its callers probably pass only whole blocks, as `Decipher`'s comment suggests, and the known-answer comparisons against it should keep passing unchanged.